When a backup or file copy fails because the destination disk is full, the error message the user sees repeats only the raw reason from the OS or SQLite, such as a bare "No space left on device" or a generic SQLite error text. That gives no clear hint that running out of space is the cause, or how much room is needed. Write failures during database backup (both the file-copy and the page-backup paths) and during plain file copies should tell the user plainly when the destination's disk space is the problem, so they can free space and try again.

Today every write failure in the backup code builds its message the same way: the "无法写入备份文件 %1: %2" template, with the path and whatever reason is at hand. In copyFileLocked that reason is out.errorString() when the open fails, when a write is short, or when flush or fsync fails, and strerror(errno) when the copy loop's got drops to zero or below. In pageBackup it is the sqlite3_errmsg text from the target (or "out of memory" when no target handle was returned) when sqlite3_open_v2 fails, and the sqlite3_errmsg text from the target when sqlite3_backup_init fails. None of these look at the destination volume, so a full disk comes out as a terse low-level string, or as something SQLite words vaguely.

I want a single helper that takes the destination path and the original reason, and gives back the text to use in the message. When the volume holding that path is short on space, it should say so; otherwise it should probably hand the original reason back unchanged. I'll put it in its own DiskSpace unit so the backup code and CopyFileLZ can share it. The other option is to check free space up front before starting the copy. I'm not taking that: the estimate can be wrong, space can run out partway through, and a pre-check does nothing for the errors that are already being raised. Adding the diagnosis at the point where the error is reported covers every failure path with the same wording.

The call sites keep their existing message templates and DbError kinds. The open failures stay CannotOpen, and the rest stay on the default kind. Only the %2 argument is passed through the helper, so code that inspects the error kind sees no change. The reasons that involve errno are handled the same way: I pass the strerror text in as the fallback reason. The helper should not itself depend on errno, since QFile calls in between may have overwritten it. The DbError for a failed sqlite3_key and the read-side errors on m_path are not write failures on the destination, so they are left as they are.

CopyFileLZ has the same three write-side failure points: open, a short write, and commit. In the short-write branch the reason is captured before cancelWriting, and I keep it that way, so what goes into the helper is the reason taken before that cleanup runs. A QSaveFile writes to a temporary file next to the destination, so querying the destination's directory should find the right volume. The helper has to cope with a path that does not exist yet, for example by checking its parent directory. If the storage query itself fails, it must fall back to the plain reason.

For tests, I want the helper on its own to return the original reason untouched when there is plenty of space, and to produce the disk-full wording when a simulated or real near-full volume is used, if the test setup allows that. I also need the message for a failed open, using an unwritable path, to still contain the path and a reason, so the change does not mangle the existing text.